The history command prints two kinds of listing: runs, and requests (for one run or one address). Each has its own copy of the same sequence. It checks that the history was read, fails with the data exit code if it was not, then prints either a JSON document holding one keyed array or one human-readable line per record. The copies can drift apart in error text or JSON shape. I want one shared path for both, so that every listing behaves alike. The output and exit codes must not change.

Today the run listing and PrintRequests each do the same three things. They call Check on the read's outcome, which throws CommandFailure with kExitData and "the history could not be read: " plus the outcome text. In JSON mode they build an array from RunJson or RequestJson and print it under "runs" or "requests", then return kExitDone. Otherwise they loop over the records and write a line for each. Only the key, the JSON converter and the line format differ, so the rest is duplicated.

I'll write one private static template, Print. It takes the Output, the key, the HistoryRead of a vector of records, a to-JSON callable and a line-printing callable. It does the outcome check, the JSON branch and the text loop. PrintRequests and the runs branch then each become one call with a lambda holding their existing line format. Check has no other callers once both listings go through Print, so I'll fold it in. PrintRequests no longer needs `this`, so it can become static. I prefer a template with callables over a shared base or a function that returns some intermediate structure. The record types share no interface, and passing RunJson and RequestJson as function pointers keeps the call sites small. The lambdas capture output by reference, and Print runs them synchronously, so that is fine.

Edge cases stay as they are. An empty read still prints an empty array under the key in JSON mode, and nothing in text mode. A failed outcome throws before anything is printed. The `since` filter and the address branch in Run are untouched. The text lines for runs must keep the exact ternary for note, ended and "did not finish". I'm moving that code, not editing it.

Tests should pin down the JSON shapes {"runs": [...]} and {"requests": [...]} and the text line formats for both kinds. They should also check that an unreadable history gives kExitData with the same message for runs, a run's requests and an address timeline. No other file needs to change for this.